The records dialog (the "hall of fame" screen) is hard to use with a screen reader or with the keyboard alone. The forgotten-mistakes chart reads out only a bare list of numbers. It says nothing before any value is set, and nothing tells the listener which end of the list is the oldest game. With a theme on, the panel buttons that stand in for Delete and Back do not answer the Alt shortcuts that the ordinary buttons offer. Screen-reader and keyboard users should get the same information and shortcuts as everyone else.

Today TForgottenChart sets only an accessible name in its constructor. Its description is filled in only when SetValues runs, as the numbers joined with commas. So until the first call, a screen reader finds the name but no description. When there are no values the description is an empty string, and nothing says the order runs from the oldest game onward. I will give the widget the Chart role using the shared helper from platform/Accessible.h, which the other dialogs now include for the same purpose. I will also call SetValues with an empty list in the constructor so the description exists from the start. The description itself becomes a translated sentence: "no games" when the list is empty, otherwise "from the oldest game:" followed by the numbers. Both strings go under the Records context so translators see them next to the existing ones.

For the buttons, btnSmazat and btnZpet carry "&"-mnemonics, but in a theme the visible controls are probably pnlSmazat and pnlZpet. I will have the panels take the mnemonic from the push buttons' text rather than write the letters out again, so a translation change carries over by itself. I still need to check what TakeMnemonicOf does when the text has no "&". A test should cover three things: the chart's description before any data and after an empty set, the ordering phrase once values are set, and that Alt+Z reaches pnlZpet when a theme is active.